When the program checks which release fields would lose characters, it converts the same UTF-8 text to Windows-1251 more than once per field: once to see whether any character turns into an unexpected "?", and again, when the notes are written for CP866 and the field is DOS-converted, to see whether any byte has no CP866 equivalent. The results are correct, but the repeated conversion is wasted work, and two places each doing the conversion on their own can drift apart. Each field's text should be converted once, and both checks should judge that one result.

Today `Loses1251` takes the UTF-8 text, calls `Utf8ToCodePage(CodePage::Cp1251, text, '?')` and compares the count of '?' in the bytes with the count in the original text; one more means a character was lost. `LosesCp866` repeats the same conversion from scratch and then looks for any byte other than 0x7F that `Cp1251ToCp866` maps to 0x7F. In `FieldsLosingCharacters`, a DOS-converted field under `Charset::Cp866` is therefore converted twice, with identical arguments. Since the CP866 check is defined on the Windows-1251 bytes anyway, the conversion naturally belongs with the caller.

I'll have `FieldsLosingCharacters` convert the field once into a local `ansi` string. `Loses1251` then takes both the text and `ansi`, because it still needs the text's own '?' count. `LosesCp866` takes only `ansi`. `ProjectFieldsLosingCharacters` performs a single check, so it simply converts inline and passes the result. I prefer this to caching inside the helpers because it keeps them pure and cheap, and makes plain that both verdicts describe the same bytes. The same single-conversion idea appears in the slot-building code, where the Windows-1251 bytes give the length and are then recoded for the page.

Behaviour must not change. The '?' replacement character, the 0x7F exclusion and the conditions on `placeholder`, `text`, `charset` and `dosConverted` all stay as they are. Edge cases to keep in mind: text that already contains '?' must not be flagged, an empty field yields an empty `ansi` and flags nothing, and a literal DEL in the text stays exempt from the CP866 check. Tests should pin down a Cyrillic-only field, which passes both checks; a character outside Windows-1251, which is flagged for 1251; a Windows-1251 character with no CP866 mapping, which is flagged for 866 only when the charset is CP866 and the field is DOS-converted; and text with its own '?', which is not flagged.